Breakpoint hits are very slow on programs with thousands of threads, costing most of a second per stop under Wine. We want breakpoints to be fast there, while still keeping other threads from running over a put-back instruction byte unseen.

Today, when a user breakpoint is hit, bp_on_user_location calls bp_begin_rearm. That puts the real byte back, sets the trap flag for a single step, and, unless a hold is already active, holds every other thread with bp_hold_others. At the stop all threads are already held, so this suspend and the later wake are pure cost. If the user deletes the breakpoint before continuing, the step is not needed at all, yet it still happens. I'll split out the byte-and-trap part as bp_put_back_for_step for the hit. I'll declare bp_hold_for_resume in this header and call it from dbg_enter_stop as the stop is left, including the ending path where the event is continued.

It takes the byte lock. It returns if no thread is rearming or a hold is already active, and otherwise holds the others for the first thread with a rearm_address. Deleting a location also clears a stopped thread's trap flag when its Rip is still at that address. Separately, thread_publish_list stops fetching every thread's context at each stop. Tests should check three things. Other threads stay held during the step after resume. No extra step event follows deleting a breakpoint at the stop. The thread list still shows the current thread's IP.